Several lines in the standin test helper, and in the tests that drive it, break the project's formatting rules. Some run past the column limit, and some are wrapped in ways the formatter would not produce. The goal is for these files to match what the configured formatter outputs, so that a format check passes and later diffs are not cluttered by reformatting noise. Behaviour must not change at all.

The code in StandinProcess works correctly. The problem is layout only. The `send` definition has its leading parameters on one over-long line. The `mintToken` request call does not fit on one line. The `waitFor` call in `start()` is broken in the middle of its arguments instead of after the assignment. In the tests that call this helper there are similar issues. Some chained `request(...).body...` expressions run too long. Some case tables cram several fields onto one line. A short `control` helper is spread over four lines when it fits on one.

I'll apply the formatter's style by hand, or better, run the formatter itself. The output has to be exactly what the format check expects. A hand-tuned layout that differs would get reverted the next time someone formats. Nothing semantic should move. Argument order, lambda captures, the timeout constants and return expressions all stay as they are.

No new test is needed. The existing standin tests should still build and pass unchanged. A formatter check over these files should then report nothing.